Comparing the live configuration with a file on disk, and writing the configuration out, do more work than they should. Every comparison rebuilds a key index over the whole live table of about a thousand records while holding the configuration lock, and builds another one over the parsed file. Parsing the file looks keys up one by one without an index, and saving builds several throwaway strings for each line it writes. I want comparison, parsing and saving to be cheaper and to hold the lock for less time. The output and the comparison results must stay exactly the same.

Today `compare_configuration` clears the scratch table and parses the file into it with `parse_assignments(scratch, piece)`. Only then does it build `KeyRows file_rows(scratch)`. Inside `configuration_.read` it also builds `KeyRows table_rows(table)`, so a full index of the live table is made from scratch on every comparison while the lock is held. Storing each assignment goes through `find_slot`, which is probably a scan of the table per key. In `configuration_file_text`, each output line is made by chaining `+` on `record.key`, a literal and a value, which makes several temporaries per record.

The key index belongs with the table it describes. If `Configuration` keeps its own `KeyRows` and every store and reset keeps it up to date, a walk can borrow that index under the lock, and nothing has to be built there. A lazily built cache was an option, but it would need invalidation on every write. It would also still do the rebuild under the lock the first time. The catch is `update()`, which hands out a mutable table. An edit made in place would silently leave the index stale. So `update()` has to go, and any caller still using it needs a look and must be moved onto the stores. For the file side, I keep a second index as a member next to `compare_scratch_`. It must be declared after the scratch table so it binds to a table that already exists. I rebuild it right after `clear_filled_rows`, then pass it into parsing so lookups during the parse use it too. Saving can append pieces straight onto `text`, and `default_name` can become a `string_view` instead of a reference that may bind to a temporary.

One edge case is a key that occurs twice in the file. After the first store, the index has to find the same row, and the key text should only be written when the row's key is still empty. Otherwise the second occurrence would take a new row and the index would point at only the first. Another is the order of clearing and rebuilding: if the index is rebuilt before the clear, it would still list rows the clear has emptied.

Tests should check that every non-built-in key in the table is found by the index in its own row, so no key sits in two rows. They should check that a save and reload round trip gives back the same values, names and types. They should also check that comparison output is unchanged.